The live view and the measurement tool each keep their own lock-free ring of recent audio frames and their own count of PortAudio's status flags. The two rings are separate code with separate tests. The measurement tool counts only how many callbacks carried any flag, never which kind. I want one ring and one flag counter used by both programs, with the same tests covering both, including the two-thread test under ThreadSanitizer. The measurement tool should then report flags per kind the way the live view does. The live view's frame log must keep its present behaviour: frames recorded, copies that report where the intact data starts, flag counts, and clear.

Today the frame log hand-rolls its ring. It has two parallel arrays of atomics, a loudspeaker sign per slot in one and a microphone sample per slot in the other, plus a frame counter that the callback stores after the slot. The reader copies a stretch and then re-reads the counter to find which slots may have been overwritten underneath it. Next to that sit three more atomics for the flags: callbacks flagged, last flagged frame, and a per-kind array. The flag enum, the name lookup and the counts struct are declared here as well. The measurement side has its own capture ring for floats with its own tests, and only a single flagged-callbacks counter. That is two copies of the same publish-then-recheck logic, and only one of them is exercised by the threaded test.

I am making the measurement ring generic and moving it to a shared place in the audio code as a lossy ring over any element type. Its write takes a count and a function that produces element i, rather than a pointer. That lets the frame log build each frame on the fly from the two samples it gets in `record` without staging a buffer. The flag counting goes into its own counter type, together with the enum and the counts struct, so the measurement callback can hold the same counter. I could instead teach the old capture ring about pairs of samples, or keep two rings of one type each. A single ring of a small struct is simpler, and it makes one slot one store.

That struct is `Frame`: an int16 mic, an int8 sign, and a padding byte so it is four whole bytes. I expect the ring to keep each slot as an atomic of the element type, and a four-byte struct should then be a single plain move like the old per-field atomics. I still need to confirm that the ring asserts the slot atomic is lock-free, or add a static_assert of my own. `kCapacity` stays 1 << 15. Since the ring rounds its size up to a power of two, as the 1000-to-1024 case shows, passing a power of two keeps the size exact.

`record` now calls the counter's note with the current written count on every frame, even when the status is zero. Previously zero status skipped the call. I need to check that the counter returns at once on zero, because this runs once per frame in the callback. The frame index matches the old code: the count before this frame is written. The counter is noted before the write, as the flags were before the old count store. `copy` forwards to the ring with a callback that fills `sign` and `mic`. The header promises indexing from `first`, so I have to verify that the index the ring passes to the callback is relative to `first`, not absolute. `frames()`, `flags()` and `clear()` become one-line forwards. The old out-of-line definitions and `flag_name` in the frame log's source file have to go or move with the counter.

Other things change with this. The measurement callback and its shared state switch to the lossy ring and the flag counter. The drain test's writes change to the generator form. The capture ring's tests move over to the lossy ring under its new name and namespace, keeping the single-threaded loss accounting and the two-thread ordering checks. The build needs the new headers wherever the frame log is used, because it no longer declares the flag types itself.

For tests, the measurement callback test should pin down the per-kind counts it could not check before: 201 × 2 flagged callbacks, split 201 input overflows and 201 output underflows. The existing frame log tests should keep passing unchanged. That covers signs of +1, −1 and 0, copies that report the first intact frame after the writer laps the reader, the last flagged frame, and `clear` resetting both the count and the flags.